Only the private `setting` helper in the tuning-data source knows how a base-band setting's width maps to its language entry: on/off for a one-bit switch, otherwise a numeric range. Other code needs the same mapping without rebuilding the setting table. It should be available from the base-band header so there is one definition.

Right now `setting` in an anonymous namespace picks the list with a switch over `f.width`. A width of 1 gives `TextId::BaseBandSwitch`. Widths 2, 3, 4 and 6 give the matching `BaseBandLevelsN` entry. Anything else falls to `BaseBandLevels8`. A local `list` also gets initialised to the switch entry first, which is redundant. Because that code sits in an anonymous namespace, anything else that needs the language entry for a field would have to copy the switch, and the copies could drift apart. I'll move the mapping into a constexpr function in the header, next to `BaseBandPage`, that returns directly from each case. The header then needs `core/TextIds.h`. `setting` just calls it.

The default branch matters: any width that is not 1, 2, 3, 4 or 6, including 5, 7 and anything wider, still maps to `BaseBandLevels8`. That keeps current behaviour, though probably no field has those widths. Keeping it constexpr lets the table stay a compile-time constant. A test should check each listed width plus an unlisted one such as 5, and could use static_asserts.